The folder-display benchmark now measures almost nothing, because the browser reads folders in the background and pointAt returns before the listing is filled in. The benchmark should again time the full path: reading, filtering, sorting, filling the file list and drawing it.

Right now showFolderInFileList calls browser.pointAt(folder().path()) and then grabs the file list right away. Since the read moved off the calling thread, pointAt probably only starts the work. The grab then draws a list that may still be empty or half filled. So each timed iteration covers mostly the kick-off and a cheap paint, and the "files shown" counter can come out wrong.

The fix is to wait inside each iteration until MediaBrowser emits readFinished, then grab. A local QEventLoop connected to readFinished does this. I create the loop and make the connection before calling pointAt, so a signal emitted early from another thread is not lost. If it is emitted synchronously before exec starts, the quit has no effect and exec would hang. I still need to check that readFinished exists with that name and fires once per pointAt, even when the folder is the same on every iteration. If it does not fire for a re-read of an unchanged folder, exec would hang. A sleep or polling loop would blur the timing, so I avoid it. The loop also runs queued model updates before the grab, so the list is complete when it is drawn.